When a sound effect or background-music WAVE file fails to load, the message always says "not a PCM WAVE file" and files it as unusable, whatever actually went wrong. A file cut short, a file with no data chunk, an unsupported format and a file that simply cannot be read all look the same. That makes broken game data hard to diagnose. I want each refused sound file reported once, with its path, under the right kind of fault (truncated, malformed or unusable) and with a reason that says what is wrong with it.

Today `SndReadWaveFile` returns only a pointer, so every refusal reaches `LoadInto` as a bare null. `LoadInto` then calls `PlatLoadFailed` with `PLAT_LOAD_UNUSABLE` and the fixed text "not a PCM WAVE file". Several different failures collapse into that one line: the file does not open, `PlatWaveFind` rejects it, `heldBytes < declaredBytes`, `declaredBytes > UINT32_MAX`, allocation fails, or the read comes up short. The reader knows which case it hit but has no way to pass that on.

I'll give `SndReadWaveFile` two optional out-parameters, a `std::string* why` and a `PlatLoadFault* fault`, and point them at locals when the caller passes null, so existing callers keep working. I prefer this to a module-level "last error" like the one the LZSS reader keeps, because the sound reader runs while `LoadInto` holds no lock, and out-parameters keep the reason tied to the call. `PlatWaveFind` has to take the `why` pointer as well, since only it knows which chunk or format field is at fault. That signature change reaches the CD track reader too, which is being reworked to report per track. The declaration also needs defaults for the new parameters, and that still needs a check.

The fault is set in stages. It is `PLAT_LOAD_UNUSABLE` until the file opens, then `PLAT_LOAD_MALFORMED` while parsing, `PLAT_LOAD_TRUNCATED` when fewer bytes are held than declared, and back to unusable if the allocation or the read fails. For a truncated file I rely on `PlatWaveFind` to have written the size reason. An oversized data chunk gets "its data chunk is too large", and a failed allocation or read gets "its samples cannot be read". When the open fails, `why` stays empty. I need to confirm that `PlatLoadFailed` treats an empty reason like no reason, and that it stays quiet under a root that is not a folder.

Tests should pin each refusal case to the start of its reason text. They should also check that refused cases report malformed, except the truncated case, which reports truncated. Finally, a file cut short, loaded as both a sound effect and as BGM, should produce exactly one truncated line with its path.